When the safest-guess code ranks candidate cells, a flagged neighbour should count the same as any other hidden neighbour. A flag marks a known mine, so the cell next to it can never show a 0, and the flag should not make that cell look closer to a corner than it really is. I want this behaviour pinned by a test on a small board with a flag. The chance tests also need to follow the current chance-computation entry point. That entry point now writes into caller-sized storage and reports whether its result is exact.

The tests here call `mine_chances(chance)` with an empty vector and expect it to return 1 for an exact answer. The chance computation is now reached through `compute_chances`, declared in engine/chances.h, with engine/counting.h alongside it. It takes a plain `double*` that the caller sizes, and it returns a status that is compared against `CHANCES_EXACT`. I add a small helper, `sea_cells()`, which returns `xdim * ydim` as a `size_t`. Each test vector is sized from it before its data pointer is passed in. The cut-groups test keeps its integer `exact` flag, now set by comparing the status with `CHANCES_EXACT`. That leaves `cut_rounds += !exact` and the later expectation unchanged.

The known-positions test still filters out negative entries to find the hidden cells. This relies on the callee marking non-hidden cells with a negative value across the whole board. That has to hold for the presized buffer too, and I should confirm it in the chance code rather than assume it. The restore of `exact_count_limit` to `EXACT_COUNT_STEPS` stays where it is.

The rank problem is that a flag beside a candidate cell should count as a hidden neighbour. A flag does not reveal anything; it marks a mine. Counting it as open would make a cell look nearer a corner, and so more likely to be a 0, than it can ever be. The fix belongs in `guess_rank` in the engine, not in the test. I have to make sure the flag is counted wherever that function counts hidden neighbours.

For the test I use the board "1F." over "...". I take the ranks of cells 2 through 5 and expect 12, 2, 4 and 12. From these numbers, the rank appears to count hidden neighbours, with the flag among them, plus 9 for a cell that touches no number. Cell 2 and cell 5 touch no number and each has three hidden neighbours including the flag. Cell 3 touches the 1 and has two hidden neighbours. Cell 4 has four. If the flag were not counted, cells 2, 3, 4 and 5 would each come out one lower, so this board tells the two behaviours apart.